On a curved wall, when the layers' total thickness changes during reading, the radius is checked a second time and its first problem should be dropped from the problem list. Today that entry is found by matching its text, so if an earlier problem has the same text, the wrong entry goes and the radius's stale one stays. The first radius problem, and only that one, should be replaced, with every other problem left where it was.

In `read_grids`, the `check` lambda pushes each non-empty problem onto `problems`. For a curved wall, `radius_problem` comes from the first check of `FLD_RADIUS`. If `total_thickness(record_)` then differs from `thickness_before`, the code finds the first string equal to `radius_problem` with `std::find` and erases it before checking again. Matching by text is loose. If an earlier entry has the same text, `std::find` hits that one first. The other entry is removed and the superseded radius text survives. The code already has the exact position. If the radius check pushes anything, it lands at `problems.size()` as it was just before that call. So I note that index as `radius_at` before checking and erase at `problems.begin() + radius_at` when `radius_problem` is non-empty. This holds as long as nothing between the first radius check and the erase removes entries ahead of that index, which I need to confirm in the code between them. With `std::find` gone, `<algorithm>` can be dropped.

While I'm here, the `check_cell` lambda's parameter is also called `problems`, which hides the outer vector. That makes it easy to mix up the grid's per-cell map with the document-wide list, so I rename it `marks`. A test should build a curved wall whose radius is refused on the first pass and whose thickness changes on that pass. It should check that the radius problem appears exactly once afterwards, that no other problem is lost, and that the other problems keep their order.